The benchmark mode of the Wine serial test program makes only one call to the silent device on COM5 per process. One sample per launch is noisy, and every further sample costs a fresh process start. The benchmark driver should be able to ask for a given number of timed waits in a single run. Each wait should stay bracketed, and the run should fail if any call does not time out.

Today `--wait` goes to `wait_once`. It opens the device and tells the peer on `port5` to go "next silent". It prints `@wait start`, calls `dev.echo`, prints `@wait end`, and returns 0 only if the error is "UART timeout". The driver measures this process and its wineserver between those markers, so it gets one sample per launch. I want the mode to take a count, as in `--wait N`, and loop that many times inside one process over one opened `Device`. Each iteration has to re-arm the peer with "next silent", because that instruction probably covers only the next exchange. Each call is bracketed on its own so the driver can still pair markers. I return 1 at the first call whose error is not "UART timeout", since carrying on after a wrong result would only add bad samples.

`main` now needs exactly two arguments with `--wait` first and parses the count with `std::stoi`. A non-numeric count will throw. A bare `--wait` no longer matches, so it will be taken as a case name. The driver that calls `--wait` needs updating to pass a count and to handle several start/end pairs, and the usage comment at the top changes with it. A check should confirm that N pairs of markers appear in order and that the exit code is 0 when every call times out.